When the user switches language after a disc check fails, the red verdict box keeps the old language's sentence. It also never says which file was refused. Sometimes it repeats the kit's reason even though the sentence already says the same thing. The box should follow the current language, name the checked file, and add the kit's words only when they tell the user something new.

Today the check fills the verdict string in the DiscCheck struct with an already translated sentence at the moment it ends. The screen draws that stored string and the stored detail as they are. Switching language afterwards leaves the old text on screen. Storing text is the cause, so I want to store what kind of verdict it was: none, refused, could not check, or too slow. From that kind I can rebuild the sentence with tr whenever the box is drawn. A refusal still needs the kit's reason, which discDetail already holds.

I keep the stored string as a fallback for when the kind is none. start has to reset the kind, and each place that sets a verdict has to set the kind too. For the detail, the drawing code can use fileNameOf on the checked image. It should add the kit's words only when the sentence doesn't already say them. A too-slow stop always explains itself. A refused disc explains itself only for the reasons that discRefusalVerdict spells out specifically. Tests should check that every kind gives the right sentence in both languages. They should also check that a generic refusal still shows the kit's reason.